When the angular gauge's hand moves, only the hand's old and new place should be repainted. Today the gauge does this with its own code: bookkeeping of the shown angle and drawn bounds, and its own repaint request taken under the control lock from the refresh timer. No other layered instrument can get the same partial repaints without copying all of that. The rule for drawing a partial paint should live in the shared layered-instrument framework. An instrument should only say what state its moving parts have and where they are drawn. The gauge should keep its current on-screen behaviour, with no half-drawn hands.

Right now the gauge's DrawMovingParts reads FHand->GetCurrentAngle() and computes that angle's bounds. On a partial on-screen paint whose Visible rect does not contain the union of those bounds and FDrawnBounds, it falls back to FShownAngle. After drawing, it records the angle and bounds unless the frame is off-screen. RepaintMoving runs on the refresh timer too. It tries the control lock for 5 ms and falls back to Invalidate. It rebuilds the layout from LastFrame at scale 1,1, sets FShownAngle to the current angle and asks RequestLayerRepaint for the union. All of this is angular-gauge policy that other instruments would have to repeat.

The framework's header now describes the policy in general terms, and TDWInstrumentLayers::DrawFrame applies it. The moving parts' state is snapshotted once per draw. ShowHeld is set for a partial on-screen paint when the snapshot's bounds, united with the last frame's moving bounds, do not fit in Visible. After an on-screen paint that did not show the held state, that state is held. The last frame's moving bounds are kept in FLastMoving. So the gauge only has to supply three small hooks. SnapMovingParts copies the hand's current angle into FSnapAngle. HoldMovingParts copies FSnapAngle into FHeldAngle. MovingPartsBounds returns the hand's bounds for either angle in the frame's layer coordinates. DrawMovingParts then simply draws FHeldAngle or FSnapAngle according to AFrame.ShowHeld. RepaintMoving, FShownAngle and FDrawnBounds go away, along with the chrono and mutex includes. The framework header now includes chrono, probably because the locked repaint request moves there.

I prefer this to keeping RepaintMoving as an override that calls RequestLayerRepaint. That path still leaves each instrument to track its own drawn bounds and decide its own fallback angle. The snapshot also matters: the hand's angle can change on another thread during a frame. The ShowHeld decision and the drawing must use the same angle, and one snapshot taken per frame guarantees that.

MovingPartsBounds now uses the frame's ScaleX and ScaleY both for the layout's hand geometry and for Bounds, instead of assuming 1,1. That should make scaled frames come out right. It returns false when the hand is not visible. The framework then still holds the snapshot, and it marks the last frame invalid, so the next paint draws the snapshot. Elements are not part of the bounds, because they request whole repaints themselves. The constructor sets FSnapAngle and FHeldAngle to the initial angle, so an early partial paint has a sane held angle. Off-screen renders still snapshot but neither hold nor touch FLastMoving, so exports do not disturb what the window shows.

ShownHandAngle has to return FHeldAngle now, and its comment about "drawn by the last paint, or asked for by a repaint request since" depends on the base class. I still need to check that the base's default repaint path calls HoldMovingParts when it issues a request, and that it falls back to a whole repaint when MovingPartsBounds is false. Other instruments that overrode RepaintMoving need the same conversion.

Tests should pin down the following cases. A partial on-screen paint whose clip misses part of the old-plus-new hand area draws the held angle. A full paint draws the snapshot and then updates ShownHandAngle to it. An off-screen render leaves ShownHandAngle and the last moving bounds unchanged. With the hand hidden, the snapshot is held and the next paint uses the current angle. Bounds for a scaled frame match where the hand is actually drawn.